Training a GNN predecoder with restarts is slow because `train_with_restarts` trains its six candidate learning rates one after another. The candidates should train at the same time on the worker pool, so restarts cost roughly the time of one candidate. Best-of selection, divergence handling and cancellation should behave as before.

Today `train_with_restarts` keeps the untrained network plus six candidates trained from it at learning rates max(lr, 1e-6) / 2^k. It returns the best mean squared error and leaves the network equal to the best candidate, with that candidate's learning rate. A diverging candidate loses. On cancel, the one candidate in progress is dropped and the best so far is kept. The candidates are independent, each starting from the same untrained network, so running them serially wastes cores. Each can train on its own copy of the network in a worker-pool task. The calling thread then picks the winner and copies it into `gnn`.

Cancellation needs care. I want `cancel` polled only on the calling thread, so workers never touch the `core::Cancel` object and its thread-safety doesn't matter. The calling thread then has to tell in-flight candidates to stop, probably through a shared atomic flag. Their results are dropped, and only finished candidates compete with the untrained baseline. The semantics change from "the candidate in progress" to "the candidates in progress", and the header comment must say so. The implementation must also check that the trainer state and the dataset are safe to read from several threads at once. Tests should pin down two things. First, the chosen error and learning rate match a serial run for a fixed seed. Second, cancelling mid-way keeps a finished best, or the untrained network if none has finished.